The opening scroll test runs twice, once with the further opening pictures installed and once with them deleted. Both runs save their screenshots under the same three fixed names when VK_SHOT_DIR is set. The second run overwrites the first run's images, and only three moments in the sequence get captured at all. I want each run to keep its own screenshots, and I want frames captured at a regular interval across the whole run, so both variants can be checked by eye.

Right now opening_run calls shot at frames 400, 1200 and 2000 with the hard-coded names "opening_scrolling", "opening_second" and "opening_roll". The RightAreaScrollsToEachFurtherPictureAndBack test loops over its cases. In one case the opning3–5 bitmaps are removed before game.start(). Every case calls the same opening_run, so the file names collide and the last case wins. The cause is that opening_run has no idea which case it belongs to. The simplest fix is to let the caller pass a name prefix: "opening_" when c.further is set, "opening_alone_" when it is not.

With a prefix in hand, I can drop the three hand-picked frames. I'll take a shot every 400 frames and append the frame number to the tag. That covers the whole run evenly and needs no extra names to invent. The check runs after s.frames is updated in the loop, so it probably never fires at frame 0. Still, it needs a look where frames is incremented, to confirm that. Building the name needs string concatenation, so shot should take a const std::string& instead of a const char*. Its body already builds the path through std::string, so nothing else changes there. The test's expectations stay the same. shot returns early when VK_SHOT_DIR is unset, so normal runs don't change. The thing to check by eye is that two separate series of PNGs appear.